The hrd-check plot is built inside the command-line front end, so no test can check its title or its violation marks. The exit status is also wrong in one case. When a test finds violations and then cannot be computed any further, hrd-check exits 1 ("violations found") instead of 2 ("unusable"). A result from a test that stopped part way cannot be trusted as a verdict. Please make the plot testable, make any stopped test give exit 2, and cover with tests:

- a stream that names a missing SPS;
- a stream that ends mid access unit;
- timing values too large to compute exactly.

Today `hrd_plot_svg` is a free function in the CLI source, next to `run_curve_cli` and `run_hrd_check_cli`. It takes the test hrd-check chose to plot, takes the file's base name (or "standard input" for "-"), and builds a title. The title reads "CPB of <name>: NAL|VCL schedule N: <verdict>", where the verdict is "N violation(s)", "conforms" or "not completed". It then builds a subtitle with the rate, the CPB size and the mode. Finally it marks the first flagged sample with the name of the first violation that has an access unit. None of this is reachable from the command tests, so a regression in the title or the marks would go unnoticed.

I'll move the function as it is into the report module. The header already describes itself as "the two forms of the hrd-check report", so I'll widen that comment to include the plot of one test. The declaration only needs a forward declaration of `FullnessSeries`, so the report header doesn't pull in the plot headers. The CLI file then includes `app/hrd_check_report.h` and calls the same function. I considered testing through the CLI entry point and parsing a written SVG file instead. That drags option parsing and file output into a test that only cares about the text, so exposing the function is simpler.

The exit-code ordering in `run_hrd_check` is the real behaviour change. Today it returns `kHrdExitViolation` whenever any violation was found, and it only falls back to `kHrdExitUnusable` when a stopped test found nothing. That reads a partial run's violations as a finished verdict. If a test stopped because its times could not be computed exactly, its HRD data can't be used as it stands, and the violations it found earlier may be artefacts of the same problem. So `any_stopped` has to win, and `any_violation` only decides between exit 1 and exit 0 once every test has finished. The comment above the loop needs to say this too. The text and JSON reports are written before the return either way, so they stay as they are.

For the plot test, I'll reuse the traced rows from the duplicated-stream case already in the file. I'll feed them into a `FullnessSeries` with the flagged bit set wherever `violations != 0`, and check that at least one row is flagged. I'll pair that with a hand-made `HrdTestResult`: CPB size 1000000, not conforming, three violations, and one removal-interval violation that has an access unit. The file name "dir/dup.264" checks that the directory is stripped in the title, and three violations checks the plural. To confirm the violation mark was drawn, I'll look for the red stroke in the SVG, which is probably the marker style `time_series_svg` uses.

The second test builds streams with the HRD stream helpers and runs them through a temporary file:

- **Missing SPS:** a buffering period naming SPS 5 when only SPS 0 exists should exit 2. Stderr should say "names seq_parameter_set_id 5" and should also carry the unreadable-NAL warning.
- **Clean stream:** a five-picture stream should produce empty stderr.
- **Incomplete ends:** the same stream followed by a picture-timing SEI with no slice should still exit 0 but warn "incomplete". A slice NAL cut off after two bytes should also warn "incomplete".

The last case pins the new ordering. It uses tick and time-scale values near the 32-bit maximum, bit_rate_scale 15 and a 32-bit delay length. With these the arithmetic stops, and the run must exit 2 with stderr naming "NAL schedule 0 test of s.264 could not be computed". I don't assert whether violations were found first. The point is that exit 2 holds either way.